In XP-style popup menus, the expand (chevron) row at the bottom is always drawn as a plain row with no icon band. When the item above it shows an icon band, the band stops short at the chevron row and the menu looks broken. The row should continue the last item's band.

Right now, when DrawExpandButtonFace has a popup owner, it builds a CExtDrawMenuItemArgs with a band width of 0 and sets m_bNoIconBand, then calls DrawMenuItem. The comment claims the owner popup knows its band, but the code never asks for it. So the chevron row is always drawn flat, even when the rest of the menu has a band. I don't want to guess the width from a paint-manager default, because the popup holds the real value. The lookup belongs next to the other static owner queries such as IsAvailableCaptionOptionsButton: a static helper that returns the last item's band width, or -1 when that item has no band.

The base implementation can return -1, which keeps the plain row until a popup-aware override exists. Whether that override exists still needs a look. In the drawing code I'll pass the width clamped to 0 with std::max, which needs the algorithm header. I'll set m_bNoIconBand only when the answer is negative, so a real width of 0 still counts as "band present". The push-button path for non-popup owners stays as it is. Tests should cover three cases: a popup whose last item has a band, where the chevron row gets that same width; a popup with no band, or the -1 default, where the row stays plain; and the width-0 edge.